After the operator is swapped, anything that took the operator earlier keeps calling the old one, and with a non-GUI operator active, status errors no longer show their number in panel 5. The registry start-up hook also sits on Startup instead of the window with the other hooks.

Today ui() returns *m_ui directly, so any reference taken earlier still points at the old operator after setOperator swaps m_ui. setOperator patches only the device by calling m_device->setOperator again. Other holders are missed. The panel-5 error number comes from the onStatusError callback set on m_gui, so it only fires while the GUI operator is active. I could make setOperator re-push the operator to every holder, but that breaks each time a new holder is added. Instead I'll give the device and ui() one forwarding object. It sends each call to whatever m_ui is at that moment. setOperator then only swaps m_ui, and nullptr still falls back to m_gui.

In that forwarder, statusError always calls showErrorNumber. It forwards to m_ui only when m_ui is not the GUI, so panel 5 isn't driven twice. The onStatusError hookup goes away, and whether GuiOperator still needs that member needs a look. I'm also moving loadRegistry from Startup to MainWindow as onLoadRegistry, with a forward declaration of ScreenConnection. Startup::run then calls w.onLoadRegistry, and the registry wiring has to set it on the window. Tests should take ui() and create the device first, then swap operators. They should check that calls reach the new operator and that statusError shows the number in panel 5 with either operator active.